Several parts of the project each carry their own hand-built WAV code. The datapack tool writes its generated sounds with a private header writer, the sound tests build fixture files by hand (as 8-bit, which the pack checker would reject), and the pack validator has its own WAV checker. These copies can drift apart. The goal is one shared writer and checker, used by all of them, so that the generated sounds, the test fixtures and the pack checks all agree on what a valid WAV is.

In this file, Encode fades the ends of the samples, finds the peak, and works out a scale that brings the peak to PEAK (0.45), or 0 when the input is silent. It then writes a canonical 44-byte RIFF/WAVE header by hand using local PutU16, PutU32 and PutTag helpers: mono, 16-bit PCM, the given rate. After that it writes each sample as scale times s, clamped to [-1, 1], times 32767, rounded with lround. Other code in the project needs the same format. The pack validator checks WAVs with its own WavProblem, and the platform tests build their own fixtures. Each copy is written separately, and the test fixture has already drifted to 8-bit.

I will keep the fade and the normalisation here, because they are specific to these generated sounds. I will multiply the scale into the samples in place and pass the result to Platform::EncodeWav, which lives in platform/Wav.h. That lets me drop the three Put helpers. I considered keeping a local writer and only sharing the checker, but that would leave two copies of the byte layout that could still disagree.

One detail needs care. The old loop clamped each sample and scaled it by 32767. Once normalised to 0.45 the samples cannot exceed 1, but I still need to check that the shared encoder clamps and rounds the same way, so the output bytes probably stay the same. A silent input gives a scale of 0 and should still encode as valid all-zero samples. The validator will switch to Platform::WavProblem, and the test's Wav fixture will use the shared encoder. A test should pin two things. First, a written file of n samples is 44 + 2n bytes and has no problem. Second, each kind of damage is named by its message: a bad tag, a non-PCM format, the wrong bit depth, a chunk that overruns the file, a missing data chunk, data before the format chunk, and no samples.